When ryda imports activities, a ride already in the ride file hides every equal imported ride, not just one. A single ride that cannot be stored also stops the whole import. Each existing ride should absorb only one imported match. Rides that check would report, such as out of range or 50,000 miles in a minute, should be left out and named while the rest are still added.

Duplicate detection lives in `RideKeys`, a `std::set` of date, distance and minutes. The distance is `Real48ToExtended(ride.distance) * 10` rounded with `std::nearbyint`, and date and minutes are copied because the fields are packed. `ImportCommand` feeds every existing ride into it, then adds each imported ride only if its key is new. Because a set has no counts, one stored ride turns any number of equal imported rides into duplicates. A `MakeRide` failure sets `faulty`, so nothing is written at all. The matching has to consume keys one-for-one, and it has to sort rides into added, duplicate and left-out in one place, next to the check-style range tests. So I move that logic out of this file. `RideKeys` goes, along with `<cmath>` here and `<set>`/`<tuple>` in the header. `MakeRide` stays.

The command's loop, usage text and summary line then change. The summary gains a count of left-out rides. I probably also need to route `MakeRide` faults into the left-out list and not into a failed import. Tests should pin down several cases. One stored ride against two equal imports gives one added and one skipped. Two equal rides in one import with none stored are both added. An out-of-range ride is named and left out while its neighbours are written. An unreadable FILE still writes nothing.